When a clerk starts typing with an input method straight into a line remark cell that is not yet being edited, the screen's watch on composition does not handle it the way it handles the remark box or a cell already being edited. Ctrl+S, Ctrl+P and Ctrl+N during that composition should behave the same in all three cases.

PreeditWatch installs itself on qApp and keeps every QEvent::InputMethod whose receiver is a QWidget under screen_. It then reads the preedit string to track whether a composition is going on. This assumes input method events reach only the focused widget. That assumption breaks when a grid cell is typed into before it is being edited. The grid keeps the focus until the first composition ends, and it passes each event on to the cell's editor. The watch then sees one event twice: once on the grid and once on the editor, which does not have focus. Both of those widgets are descendants of the screen, so the state is probably tracked twice for a single composition.

I want one receiver per event. Adding a hasFocus() check to the filter does this. In the remark box and in an edited cell, the focused box or editor is the only receiver, so those cases stay the same. In the typed-into case the grid is the receiver that counts, and the forwarded copy on the editor is ignored. I also need to update the comment to match.

The test should add a "line remark cell typed into" row for each shortcut. It sets the current cell, focuses the grid, and sends a preedit. It should check that QApplication::focusWidget() is still the grid after the preedit, so the focus situation is really exercised.